Font substitution for the two Japanese face names (the MS P Gothic and MS P Mincho faces) only tries families that Debian ships. On other platforms none of them are installed, so text falls back badly. Each platform's own Japanese families should be tried so the text renders properly everywhere.

At present registerFontSubstitutions builds two lists of family names written into the code: IPAPGothic, Noto Sans CJK JP, VL PGothic, Takao and similar for gothic, and IPAPMincho, Noto Serif CJK JP, Takao and similar for mincho. The mincho list ends with IPAPGothic. The japanese lambda filters each list, probably down to the families that are actually installed. If nothing in the mincho list is installed, the mincho face falls back to the gothic list. These names describe a Linux setup. On another OS every entry can be missing, and both faces are then left with no substitute.

I want the candidate names to come from a platform layer. gothicFamilies and minchoFamilies in platform/FontFamilies.h will each return a QStringList for the current OS, and the existing filter and fallback stay as they are. I prefer this to an #ifdef inside Fonts.cpp because it keeps OS-specific knowledge in the platform directory. The header comment also needs rewording. A test should check that the returned lists are non-empty on each platform, and that an empty mincho result still falls back to gothic.